A row mark in the grid carries only a colour and a tooltip. Nothing records whether the row went in, or would go in. The check should mark every row, clean rows included, with the outcome the run would give it. For that, a mark has to say plainly whether the row went in, and tests and callers should not have to guess it from the colour.

Today Grid::RowMark holds a colour and a tip, and SetRowMark takes just those two. The check's local MarkRows sets a mark only on rows with problem text, so a clean row like Acme has no mark at all. The only way to tell a good outcome from a bad one is to compare colours. I want to mark the outcome of every row, including a green "Would be written" on clean ones. So the mark itself should carry a wentIn flag that callers and tests can read directly. Making colour equality the meaning of the mark would be fragile.

I'll add bool wentIn = false to RowMark and a defaulted wentIn parameter to SetRowMark. That leaves existing callers untouched and keeps an unflagged mark saying "not in". The setter in the implementation passes the flag through. The per-sheet marking in the check is probably moving to a shared helper that both check and run use, and that helper needs to set the flag. Tests should pin down three things: a mark set with true reads back true, a mark set without the flag reads false, and marks on rows cut off by SetRows go away with them.